Messages we send to a device over its TCP connection sometimes arrive late. When a message follows an answer we just sent, the system holds it back to merge it with later data. It goes out only once the device acknowledges the earlier bytes, which with delayed acknowledgements can take up to 40 ms. Devices that send commands see their counts stutter. Each send is a complete message the device is waiting for, so it should leave at once. A test should guard this.

The Connection constructor takes an accepted socket descriptor, makes it non-blocking and, where SO_NOSIGPIPE exists, sets that option. Nothing turns off Nagle's algorithm. So a small write that follows another one still in flight waits for the peer's acknowledgement. Our sends are whole messages, not byte streams that gain from coalescing, so I'll set TCP_NODELAY on the descriptor in the constructor. That is better than batching on our side or flushing by hand, because the latency comes from the system's hold-back and not from our queue. The `on` constant currently sits inside the SO_NOSIGPIPE #ifdef. I'll move it out so both setsockopt calls share it and the comment under the #ifdef shrinks to its own point. The source also needs netinet/tcp.h. If the setsockopt fails the connection still works, only slower, so I won't treat failure as fatal.

To test it, the fixture needs to keep the accepted descriptor that it already takes from m_listener.accepted.front(). I'll store it in a member, m_socket, noting that the connection owns it. The test then reads TCP_NODELAY back with getsockopt on IPPROTO_TCP and checks that the call succeeds and the value is nonzero. The test file needs netinet/in.h and netinet/tcp.h. A timing-based test would be flaky, so reading the option is the stable way to pin this down.